Two copies of the program can run on one data folder, for instance when a second one is started while the first hangs. Today the last copy to save simply overwrites the autosave. A hung copy that finally quits can therefore destroy the newer game that the second copy played and saved. A copy whose autosave was rewritten by someone else should no longer write over it. It should save its own game to a separate file beside the autosave and tell the user once where that file is. The next start should resume the newer game, while the late copy, if restarted, gets its own game back.

At present, saveToFile writes the first table's record to cheminSauvegarde_, the autosave in the data folder. It reports a failure once through echecAutosauvegarde_. Nothing tells it whether the file on disk is still the one this copy last wrote or read. So with two live copies, whichever saves last wins. A copy left waiting for its user saves one more time when it quits, and that save erases the game the other copy resumed and played further. The other file's note on the folder secret explains why two copies on one folder happen: the second one is the same user coming back while the first hangs. That makes this case ordinary, not exotic.

I want each room to remember the autosave as it last knew it, as a hash of the file's bytes, with an empty value for no file. The constructor takes it from the file at start. chargeFichier_ takes it from the bytes read, when the file being opened is the autosave itself, and also clears any earlier aside path. Before each write, destinationAutosave_ hashes the file again. If the hash still matches, the write goes to the autosave, and ecritAutosave_ records the new hash. If it differs, this copy turns aside once, for good: cheminALEcart_ gets a free dated name beside the autosave, and ditEcart_ shows a box naming it. A missing file counts as unchanged, so a deleted autosave is simply rewritten. A lock or timestamp would be weaker. Comparing bytes tells exactly whether anyone else wrote the file, and it needs nothing from the other copy.

The dated free-name logic already exists in ZB_MainWidget::gardeFichierAbime. I move it into a static nomDateACote(chemin, marque), so both uses share one rule, including not landing on a dangling link. empreinteDe_ has two overloads: one for a path, which returns empty for anything but a regular readable file, and one for an open QIODevice, so chargeFichier_ can hash its buffer and seek back to the start. reprendOuCommence_ must prefer getCheminALEcart() when it is set, so the late copy reopens its own game. The quit path must wait for the box. ditEcart_ takes a receiver and slot for that, and the quiet autosave at exit still needs a look to see how it fits with the box.

The test should run copy A until it waits for its user with its game saved. Copy B then starts on the same folder, resumes A's game, plays on and quits. When A quits, it should show a box naming the aside file and not quit until that box is answered. The autosave should still hold B's cards, the aside file should hold exactly A's cards, and a fresh start should resume B's game.